When the search box closes after a stock is chosen, the close is queued. If the user has meanwhile moved to another program or another window, the close pulls the focus back to where it was before the box opened. Focus the user has moved elsewhere should stay there. Only a box that still holds the focus should give it back.

Right now PlanSearchBoxClose sends the focus back to the previous window whenever that window is still alive, whatever holdsFocus says. It only checks holdsFocus on the fallback path, where a hiding box hands the focus to the panel. A close queued behind a choice can run after the user has already clicked into another program's window or one of the host's. It then steals the focus back and may activate the host again. My plan is to return the plan with focusStays as soon as holdsFocus is false. Hiding and emptying still happen. With that early return, the panel fallback only needs plan.hide. The header comment should say that the focus is given back only from the box.

In the table test, the rows with holdsFocus false and previousAlive true now expect focusStays. A window test should pin this down. It switches focus away while the close is pending, then checks that the earlier window gets no WM_SETFOCUS and the host gets no WM_ACTIVATE. Existing tests that expect the focus to come back must be guarded. Another program in the suite may take the foreground first, and then the focus legitimately stays wherever it went.